Building the item table allocates a fresh string for every deposit or withdrawal row, just to turn the "+" in the logged item name into spaces. Most item names are too long to fit inline in a string, so large bank logs pay one heap allocation per item row. The listed names should come out the same, without allocating on every row.

Today AddEntry returns early unless the entry is an item deposit or withdrawal. For those rows it calls ListedItemName, which returns a new std::string from ReplaceChar(entry.itemName, '+', ' '). The row holds only string_views, and appendRow presumably copies them into the table, so the name string is probably dead after the call. Because most names are longer than the small-string buffer, each row costs a malloc and a free. The fix is a second overload of ListedItemName that fills a caller's string in place: assign the name, then std::replace '+' with ' '. That needs <algorithm> and a declaration in the header. The returning overload stays for other callers and now builds on the new one.

Inside AddEntry I keep the buffer in a thread_local std::string. I prefer that to a member or an extra parameter because the AddEntry signature stays the same. Once the buffer has grown to the longest name seen, assign reuses its capacity. This relies on appendRow copying the view before the next row overwrites the buffer, and I still need to confirm that it does. Tests should check that a name with several "+" comes out with spaces, and that a short name following a long one comes out without leftover characters.